When the viewer opens a file on another machine by an ssh address, the message bar misreports it. The unreadable check looks on the local disk for the address text, finds nothing there, and shows "Waiting for … to appear" even when the remote file exists. It also shows the raw address rather than a readable host:path form. The bar should say what is really true of the remote file: missing, denied, a folder, a pipe, and so on. It should stay quiet while the host is only being reconnected, and it should name the file the same way the title bar does.

Today CViewFileProblem::OnOpen and OnFileChanged both ask File::WhyUnreadable(path), and Describe builds its text straight from the path it is handed. That was fine while every path was local. Now an ssh URL can be opened, and a local look at that canonical text will always fail as if the file were absent. The result is a false "Waiting for … to appear", or "deleted" on a change, for every remote file. The message also carries the full URL. The title bar and the recent-files menu show the friendlier host:path form that ShownPath produces.

I will keep the local path as it is and branch only when File::IsSshUrl is true. For remote paths I ask File::StatusOf, which goes through the host, and map its answer onto the same TUnreadable reasons. ENOENT becomes missing. EACCES and EPERM become denied. Any other error becomes eError and carries its errno. When there is no error, the file kind decides the reason: regular, folder, fifo, device, socket, or other. One case is special. ENOTCONN and EAGAIN mean the host cannot answer right now. That is not a fault of the file, and the monitor already reports the reconnection. So I return an empty TUnreadable, which the bar treats as eNone and says nothing about. I considered teaching File::WhyUnreadable itself about URLs. I keep the mapping local to this file instead, because the "host busy means no problem" rule is about what the viewer should tell the user, not about the file.

Describe will take the carried path and run it through ShownPath before building any message. Every reason's text then names the file the way the rest of the UI does. ShownPath falls back to the raw path when parsing fails, so a malformed URL still gets a message.

Tests should cover these cases for a remote URL: a present regular file gives no message; ENOENT gives the missing text in host:path form; EACCES gives denied; ENOTCONN and EAGAIN give nothing; an unknown errno gives eError with that code. A test on OnFileChanged should also confirm that a remote file deleted by the user still stays silent.